The drawing engine exposes its tool state through about two dozen trivial getter/setter pairs that only store a value. Callers in the main window, the palette demo and the color-well helpers all go through this boilerplate. The engine's state should be a plain, directly accessible group of fields, so the boilerplate goes away and new settings cost one line each.

Today cIconCanvasEx has a pair like StraightLineWidth/SetStraightLineWidth for every setting. Each setter only stores its value, as the class comment says. I want to replace them with a nested Settings struct of public fields with default initializers, read through Get() and written through Set(). Every call site then has to change: the checkbox lambdas, the shape combo, the eraser tolerance, the demo's main, and the WellIsScreen/ScreenWellClick helpers. In this header, pvWidthList currently takes a pointer to a setter member function, void (cIconCanvasEx::*)(int32_t), so one helper serves all four width combos. I keep that sharing by switching it to a pointer to data member, int32_t cIconCanvasEx::Settings::*. A nested type can't be named through a forward declaration, so the forward declaration gives way to including the engine header.

Behaviour must not change. The combo still writes 2*i+1, still skips index -1, and still repaints. A test should set each width through the combo and check the matching Settings field. It should also check that the default field values match what the old members started with, which still needs a look in the old constructor.